When a book search matches a huge number of pages, say every page of a very large book, the reader window freezes while the results are listed. Clicks and page turns stall until the list is complete. The window should stay responsive however many pages a search finds.

Right now the search bar calls list() for each match as addMatch receives it. setContents clears the list and relists every match in one loop, then walks all the rows to restore the current row. With many thousands of matches, both paths run on the GUI thread without a break, and each row is wrapped text that has to be measured. I want the listing to go in time slices. A counter, listed_, tracks how far into matches_ the list has got. A flag, listing_, stops a second chain of slices from starting. When a slice runs out of time, a zero-delay single-shot timer picks up where it left off. I prefer time slices to a fixed count because a fixed count of rows costs different amounts of time on different machines.

The chosen page can no longer be restored after one loop, because it may be listed several slices later. So I keep it in a member and reselect it as soon as its page is listed. search() has to reset the counter and clear the remembered page. Batched layout on the view and sliced delivery on the search side probably go together with this. A benchmark should turn pages while a search of 200,000 matching pages is being told, and compare that with turning pages alone.